The accessibility-bus helper that lists open windows reports each window's pid, role, title, label texts and buttons. It says nothing about icons. GTK 3 message dialogs no longer show their type's icon by themselves, so a message box can lose its information icon and no test would catch it. The listing should also report how many icon or image elements each window holds. Tests can then check that our message boxes really show an icon, the way a user or screen reader would see it.

Today `collect` walks a window's accessible tree to a depth cap of 32. It gathers label texts into one array and push buttons into another, and `main` prints these as the "texts" and "buttons" fields of each window's JSON object. Nodes with the icon or image roles are passed over, so the output can't show whether a dialog has its icon. That matters now because the dialog code is getting an explicit "dialog-information" image through `gtk_message_dialog_set_image`, and I want a test that checks it.

A count is enough. Whether an icon is present is the question, and images usually have no useful name to print. I'll count both ATSPI_ROLE_ICON and ATSPI_ROLE_IMAGE, since GtkImage may be exposed as either depending on version. Rather than thread another out-parameter through the recursive `collect`, I'll use a file-level `static int images`, reset it to zero before each window's `collect` call, and bump it in a new branch after the push-button case. This is a single-threaded tool that handles one window at a time, so the global is fine. The reset is the part that must not be missed, or counts would add up across windows. The number goes out as an integer `images` field between "texts" and "buttons", and the usage comment at the top should list it too.

Press mode doesn't use the count. Anything reading this JSON probably looks up fields by name, so the new field shouldn't break it, but the readers still need a check. A test should open one of our message boxes, list it, and assert `images` is at least 1 for that pid.